The VBScript engine's global-names object and the script site's globals object each carry their own copy of the same dispatch bookkeeping: handing each known global name a dispatch id, reusing the id when the same name is asked for again, answering property reads and dropping writes. The two copies can drift apart. I want that read-only behaviour to live in one place, shared by both, so the host sees identical global-name handling whichever object it asks.

Today TVbGlobalDispatch and TSiteGlobals both derive straight from TAbstractPropertyList. Each has its own names_ vector and a GetDispID that refuses unknown names with DISP_E_UNKNOWNNAME, otherwise returns the 1-based position of the name, appending it on first use. Each also has an InvokeEx that range-checks the dispid, accepts only DISPATCH_PROPERTYGET, and forwards to GetProperty, plus an empty SetProperty. The only real difference is how a name counts as known: the VB object asks interpreter_->HasGlobal, the site asks Owner(name). So I'll put a base class beside ScriptEngine in the shared script header. It owns names_, GetDispID, InvokeEx and the no-op SetProperty, and asks a pure virtual Knows(name). Each subclass keeps only GetProperty, Knows and its own state. That header then needs <vector> and the PropertyLists include. Having the base override GetProperty instead would fold two different lookups into one and get nothing back.

One edge case needs a look. The VB InvokeEx used to bail out when interpreter_ was null. The shared InvokeEx doesn't check that. After Detach, GetDispID still refuses every name through Knows. But an id handed out earlier now reaches GetProperty, which clears the value, and the call returns S_OK rather than DISP_E_MEMBERNOTFOUND. A test should pin down the post-Detach behaviour. It should also check that a repeated name keeps its id and that non-get invokes are refused, for both objects.